The display-flag settings read and write the account chart with their own hand-built SQL and their own line type. Other chart users, such as the apportionment ratios and the trial-balance checks, are moving to a shared way of reading chart lines. The rule for which lines may be offered in which accounting is also written twice: once in C++ for the editor and once as SQL in the "set all" action. The two copies can drift apart. Display flags should read the chart the same way the rest of the code does. Loading, bulk setting, offering accounts to the work chart and CSV export should behave as they do today.

Today `displayFlagLines` builds a SELECT over "kamoku" itself. It reads the code, the name, the chart flag columns, a coalesced "A00" and each display flag column, and fills a local `DisplayFlagLine`. `canTypeDisplayFlag` then decides whether a cell can be edited. A total line (FlgA not 0) never can. Any other line can in any accounting except 0, and in accounting 0 only if it has an apportionment share or FlgG is 1. `setAllDisplayFlags` encodes the same rule a second time as UPDATE statements with a CASE. `offerAccountsInWorkChart` copies one raw column into FlgJ. The CSV export hands a SELECT straight to `ExportQueryCsv`.

The need is to stop having each feature parse the chart on its own and to keep the "may be offered" rule in exactly one place. The books layer already gives me `books::accountLines` with a `ChartColumns` selection. The ratio code and the trial-balance check are being moved onto it as well. So `displayFlagLines` becomes a call to `accountLines`, asking for display flags and percentages, and returns `books::AccountLine`, keeping the trimming of the code. The editability rule belongs on the line type as `mayBeOfferedIn(n)` rather than as a free function here. `canTypeDisplayFlag` and `DisplayFlagLine` therefore go away, and the header and every caller, probably the editor UI, have to be switched over.

For `setAllDisplayFlags` I could keep the set-based UPDATEs and only share the rule by building the WHERE clause from one place. That still leaves SQL and C++ needing to agree. Instead I load the lines once with percentages, since the rule needs the "A00" share. Then, for each accounting up to the last named one, I run a prepared per-code UPDATE with `flagValue(shown && line.mayBeOfferedIn(n))`. It is more statements, but they stay inside one transaction and the chart is small. Clearing now goes through `flagValue(false)` instead of a literal NULL, so I need to check that it still writes NULL. One subtle difference needs a look. The old SQL compared "FlgA" = 0 directly, so a NULL FlgA fell through the CASE to NULL. A rule built on `valueOr0` would treat that line as a posting line. I should check whether such rows can exist.

`offerAccountsInWorkChart` reads display flags through the same loader and binds `displayFlags[n]` via `books::bound`. An absent flag must stay NULL in FlgJ, just as the raw column value did. I should also confirm that `requireFlagNumber` keeps `n` within the size of `displayFlags`, because I index it with `size_t(n)`. The UPDATE matches on `line.code` as loaded, not trimmed, so it still hits the stored key.

For the export I build `CsvRows` from `exchangeColumns()`. The first two columns are non-numeric and the rest numeric. Each row is code, name, chart flags A, B and C, then every display flag, with absent values as null. This only works if `exchangeColumns()` lists exactly that order. I have to verify it, along with the import side that reads the same file. Row order previously came from ORDER BY "code", so `accountLines` needs to return lines in code order too.

Tests should pin down these points:
- The editable cells: a total line is never editable. In accounting 0 a posting line is editable only with an "A00" share or FlgG 1, and it is always editable in the other accountings.
- "Set all" on writes 1 exactly where editable and NULL elsewhere, and off clears every column.
- Offering copies NULLs and ones faithfully into the work chart.
- The exported CSV is byte-identical to the previous output for a sample chart, including empty cells and code ordering.